Today dspfeed-play can send sound only to the server's default sink. On a machine without a sound server it has to fall back to aplay, and it cannot be pointed at any OSS node other than /dev/dsp. Users with several cards, or with a node such as an OSS emulation, have no way to say where the sound should go. The tool should play on a named server sink, ALSA device or OSS node, as chosen with -d NAME. ALSA playback should go through the bridge itself rather than aplay. An OSS emulation the user has preloaded should keep working under the bridge.

In this file the bridge reads its request in setUpAtStart. It then picks a server sink when the output is BridgeOutput::server and a pipe sink for everything else. device::open ignores the flags it is given and always duplicates standard output as the device's descriptor. So the player's /dev/dsp is always the bridge's, and nothing in the request can name another device. The protocol now carries a device string and two more outputs, alsa and oss, so the two-way conditional becomes a switch. The server case keeps using makeServerSink, which now reads request.device itself. The alsa case calls makeAlsaSink, which is declared in alsa_sink.h, so that header gets included. Any other output still gets a pipe sink.

The oss case differs from the others. There the bridge should not carry sound at all. The player should open the named node in place of /dev/dsp. I could give it a sink that writes to the node, but the player already knows how to drive an OSS device, ioctls included. The simplest way is to remember the node in a new otherDevice string and, in device::open, hand the call straight to realOpen with the player's own flags. That does mean I have to stop ignoring the flags argument. The rest of the file, such as close, still reaches for bridge.sink, which stays null in this mode. I still need to check that the interposition layer never routes calls for that opened descriptor back into the bridge.

The interposition code now asks each device for its path, and the fake driver answers through FAKE_DSP_PATH. So the bridge needs a device::path that returns "/dev/dsp". Tests should pin down three things. With output oss and a device set, the player's writes reach that node, a fake driver under FAKE_DSP_PATH for instance, with nothing sent to standard output. A named server sink is passed on to the server. ALSA output fails with a failed line when the device is missing.